EMF pictures that draw text with EMR_SMALLTEXTOUT records come out with that text missing. The player does not read these records, so labels in charts and drawings from some applications simply vanish. The player should read such records and draw them like other text records: with or without a stored box, and with either two-byte or one-byte characters.

I need a parser for EMR_SMALLTEXTOUT next to TkParseEmrExtTextOut. The fixed part is 36 bytes: the type, then the reference point at offset 8, nChars at 16 and the options at 20. A 16-byte bounding rect follows only when ETO_NO_RECT is clear, so the string starts at 36 or at 52. With ETO_SMALL_CHARS each character is a single byte, which I widen straight to char16_t as its low UTF-16 byte. I do not run it through the font's code page, because the format defines it as that low byte whatever the font. Otherwise the characters are UTF-16 units. I check that the string offset and nChars elements of the right width fit before reading the rect or the characters, and return nullopt when they do not.

On the playback side the new entry clears both format flags before calling OnExtTextOut, with no advances. When no rect is stored it also drops ETO_OPAQUE and ETO_CLIPPED, so the zeroed rect is never used. The record-name table needs the new entry as well. Tests should cover both widths, records with and without a rect, and a record whose nChars runs past the end, which must be refused.